The whole-year acceptance test is named after its goal, "from the templates to the FEC file", but it stops before any FEC file exists. It types and imports a year of entries and checks the views, yet it never closes the year, never generates the FEC, and never checks that the file matches the books. The test should walk the real menus: close the working year, pick it from the year list, close it for good, and generate the FEC. It should then check the file line by line against what was entered, and confirm that a restart warns the year is closed.

Today the fixture opens the year in `OpenYear`, fills `books` with every line it types or imports, runs the period-end ("arrêté") through `mnusais`/`mnuvb`, checks the models table, then quits and restarts on the same folder. That last part opens the year again and expects only the Lexon dialog showing 2024. Nothing touches `mnuferm` or the year list under `mnufic`/`mnuexo`, so the export step the test is named after is never run.

I'll add one helper that drives the closing and another that reads the file. The closing helper triggers "Fermer" and answers Yes to "fermer l'exercice en cours ?". I'd rather click it through the menu bar at its action geometry, so the real menu path is used, and fall back to `trigger()` when the action has no valid geometry, for example offscreen. After that, `St().FiscalYearOpen` must be false and the main window still visible. Then "Choix de l'exercice" opens Lexo. Row 1 must read 2024. I select it, press `Command6` to close the year and check that `Label16` (the closed marker) shows, then press `Command2`, which should bring up Fecgen. In Fecgen I wait briefly so the check for draft entries can finish, tick `Check1`, press `Command1`, and expect "Fichiers générés Ok". I also assert the exact order of windows shown, Lexo then Fecgen, so no stray dialog slips in unnoticed. That helper needs the header for the FEC window.

The check on the file works from what the test already knows instead of hard-coding FEC text. It opens `FecFileName` in `BaseFolder`, resolved through `platform::NativePath` (hence the paths header), decodes it with `FromAnsi`, and splits on CRLF. The last element must be empty, since the file ends with a line break. The first line holds the column titles. The remaining lines must number exactly `books.size()`. Each line must split on '|' into at least 13 fields. I sum debit (field 11) and credit (field 12) in cents, reading a decimal comma and treating an empty field as zero. I also balance each piece, keyed by journal code (field 0) plus piece reference (field 8). Every piece must net to zero, there must be `books.size() / 2` pieces, and both totals must equal the sum of debit amounts in `books`.

That piece count assumes every entry has exactly two lines and that piece references are unique within a journal. The imported receipts currently use "F%1" as their reference. That probably clashes with references used elsewhere in the same journal, which would merge two pieces under one key. I'll change the import to "FA%1" so each key stays unique. This only changes text the test itself writes into the import file.

Closing the year for good also changes the restart. Opening a closed year now shows "Attention : exercice clôturé !", which the scripted UI would reject as unexpected. I'll add a `yearClosed` member, set it at the end of the closing helper, and have `OpenYear` expect that message when it is set. The first opening is untouched, since the flag starts false.

The test then pins down these points: the closing path works through real menus and dialogs, the FEC file exists with titles and a trailing line break, it has one line per line entered, every piece balances, and the debit and credit totals equal the books. A restart must then see the year as closed. Both helpers run in the main test after the models check and before `Quit()`.